The page background image is always stretched to fill the whole paper, in the designer canvas and in rendered output alike. Scanned forms rarely line up that way. Users need to move and scale the background so it matches the printed fields, and anything past the paper should be cut off.

Today `DesignCanvas::paintEvent` draws the background into the whole `paper` rectangle at `opacity_` and then resets the opacity to 1. The page now has `backgroundLeft`, `backgroundTop` and `backgroundScale`, and the renderer gains `BackgroundRect` to turn those into a rectangle in millimetres. The canvas should reuse that helper instead of working out the place again. That way the designer and the exported or printed page cannot disagree. I include the PageRenderer header, get the placed rectangle, and map its corners through `ToPixels`.

A shifted or enlarged background can run past the paper, so I clip to `paper`. Because I clip, I wrap the drawing in save/restore. That also restores the opacity, so the explicit `setOpacity(1)` is no longer needed, and the margin and item drawing that follows still gets a clean painter state. The designer test should check painted pixels just inside and just outside the moved corners of the image on the canvas. It should also check that the move undoes as one step and survives a save.